Renaming a profile to a name that differs from an existing profile only in letter case ("office" next to "Office") is allowed today. That leaves two files the profile list treats as one. Such a rename should be refused, and the error should name the existing profile.

Profiles_Rename checks the target with exists(to) on the exact path built from the new name. That check is case-sensitive wherever the filesystem is. Elsewhere, profiles are told apart ignoring case (marks, new names), so "B" beside "b" makes two files that the list takes for one. I'll keep the exact-path check and also walk names(folder), comparing each name to newName with Text_EqualsNoCase. The path of the first clash goes into the error message, so the user sees the real existing file, e.g. "Office", and not the typed "OFFICE". Checking in the loop only while nothing is taken yet keeps the first match, and lets an exact hit win over the scan.

A rename that only changes case of the same profile ("Made" to "MADE") would now clash with itself. Whether that should be allowed still needs a look. The test should rename "Made" to "OFFICE" while "Office" exists, expect ERR_EXISTS, and check that the message names the "Office" path.